Many UI test fixtures each carry the same hand-written mouse sequence. Some copy a click helper that moves the mouse, presses and releases the left button, and steps a frame after each step. Slider tests repeat a near-copy that holds the button for two frames. This duplication should go, so every test drives the mouse the same way and changes happen in one place.

In this fixture, `click(x, y)` moves the mouse, steps a frame, presses the left button, steps a frame, releases it and steps again. `dragTo` does the same on the slider's track at y = bounds()->y + 10, except it steps two frames while the button is down. The title, battle, text-window, link-list and other fixtures repeat the same sequences, so I plan to give the shared input fixture a `press(x, y, holdFrames)` and a `click` built on it.

After that, this fixture drops its own `click`, and `dragTo` becomes a single `press(x, y, 2)`. Callers of `click` still compile because they now reach the inherited helper. The shared helper has to keep the exact frame order, one frame after the move, holdFrames after the press and one after the release, or timing-sensitive tests will shift. The existing slider and click tests should keep passing unchanged, and that pins down whether the order was kept.